The data map's OPC UA entries can name the wrong document row. Each served variable should point at the row of the variable document it was actually compiled from, so rows the device leaves out, rows with zero length, or elements of another name before a served row never shift the row numbers shown for later variables.

Today Add_OPC_UA_Spans rebuilds the link between compiled variables and document rows after the fact. It walks source.rows, skips any row that is not Served_By_Device, and hands out image->server.Variables in order through a served counter, skipping every further row once the counter reaches the length of the variable list. The row number is then the loop index plus one. This only holds if the map's list of rows and its served test match the compiler's exactly. Any difference desynchronises every later variable, or silently drops trailing ones through the bounds guard. An element of another name is probably one such difference: the compiler's Read_Variables does not count it, while the map's row list may.

The compiler is the one place that knows which row produced each variable. So Read_Variables will record Source_Row on each TOPC_UA_Var as its index in the rows it walks plus one. The map then loops over the variables directly and takes the row from there. I am choosing this over patching the map's counting because a second copy of the served rule would drift again. Zero-length variables keep their recorded row and are still skipped for spans. The comment about pairing changes to match. The test should compile a document with a disabled row, an element of another name, a zero-length row and a later served row. It should check that the recorded rows are 2, 3 and 4, and that the map lines give rows 2 and 4 for the two spans.